The drive discovery routines (drive_type_of, scan_drives, find_drive) take the whole program state, but the only thing they use from it is the DOS interface. Because of this, their tests have to build a full ProgramState just to wire a fake DOS into it. That couples the diskette code to the control layer for no reason and makes it harder to reuse or test on its own. The routines should depend only on the DOS they talk to. The tests should work directly against a fake DOS, and their behaviour should stay exactly the same.

Right now drive_type_of, scan_drives and find_drive each take a ProgramState&. scan_drives pulls the Dos out with *s.dos and asks it for the letter count. drive_type_of hands the state on to disk_ioctl, and find_drive passes it down to scan_drives. Nothing else in the state is read. The test's Machine struct exists mostly to allocate a ProgramState and point state->dos at its FakeDos, and every call goes through *m.state.

The cleanest fix is to make all three take a Dos& directly. One alternative the code suggests is to keep ProgramState and just stop including it where possible. That would leave the dependency in place. Another is a narrower sub-struct, but that gains nothing, because the Dos is the whole dependency. disk_ioctl has to accept a Dos& too. That probably needs a look or a matching change in its own file, since drive_type_of calls it with the dos. Once that's done, the drive_discovery source and its test can both drop the control/program_state.h include. Callers elsewhere that pass a state will need to pass *s.dos or the equivalent, and I still need to check those.

In the test, Machine shrinks to a FakeDos plus the drive() helper. The constructor and the unique_ptr go away. Each call site passes m.dos. The assertions stay the same. drive_type_of should still map device types and refuse large drives. It should still clear DP_SPECIAL before the IOCTL_GET_DEVICE_PARAMS request. It should still return DRIVE_NONE for a missing drive.

scan_drives should still examine every letter except the last one DOS reports, starting from drive 1. The cases with 5 and 26 letters cover the short and full ranges. find_drive should still prefer the exact type, then try the alternates in order, honouring the excluded letter. Keeping these tests unchanged, apart from what the functions receive, is what pins down that the refactor changes no behaviour.